When a session is cleaned, the active mode's image information strip can still show a record that the clearing just removed. The strip should empty itself once the clearing task ends, so it never points at records that no longer exist.

Today KTMainWindowController::clearInfoView takes the mode controller but ignores it. Its body is only a TODO saying it waits for the viewer layer to provide an information strip. Now each mode controller exposes an infoView() returning a KTImageInfoView, and that view accepts setImageMO. So the hook can do its job by setting the strip's record to nullptr. I guard against a null mode and against a mode that has no info view, because not every mode may have one. I clear unconditionally instead of checking whether the shown record was among the deleted ones. The hook runs at the end of a clearing, and blanking the strip there is simpler than cross-checking records.

The test should pin down the whole path. Add an image to a folder source and set it on the active mode's info view. Then run a clean-session task through start and finish and expect imageMO() to be null afterwards. The session-chain test needs a real image in storage for this, so its setup changes to add one and process it.